Fuzzing turned up eight-bit files that load to one outline but, once saved, load back to a different one. Their first four bytes happen to read as "<?xm" in EBCDIC, so the loader treats them as EBCDIC. Only a file that really starts with an XML declaration should be read as EBCDIC. Likewise, an instruction such as "<?xml-stylesheet" should not count as a declaration.

Today BaseEncodingOf guesses a base encoding from the head's byte pattern. For IBM037, ForeignEncodingOfBytes runs the head through toAscii and hands the result to DeclaredName. That function only checks starts_with("<?xml"). Four bytes are too little evidence: ordinary 8-bit text can match the EBCDIC pattern, and the file is then decoded as EBCDIC. The second check is loose in the same way: it accepts "<?xml-stylesheet" or "<?xmlfoo" as a declaration and then looks for an encoding pseudo-attribute in it.

I'll add one helper that accepts a declaration only when "<?xml" is followed by a blank or '?'. The size guard is needed because text[5] must exist. DeclaredName will use it. For IBM037 only, if the converted head is not such a declaration, I return "" so the file is probably read as ordinary 8-bit text. I don't tighten BaseEncodingOf instead, because it sees only four bytes, while an EBCDIC document needs a declaration anyway to name its code page. The UTF-16/32 patterns are distinctive enough to stay as they are. A round-trip test should load the fuzzed bytes, save them, and check that they load back to the same outline.